When a compressed sound file carries a damaged or absurd length, loading it into memory can ask for an enormous buffer. If that allocation throws, the whole process dies. Such a file should instead fail to load with the usual error log, and the program should keep running.

In GxWavData::Create, a nonzero size goes straight to m_Data.Allocate(size). The code only handles a null return, so it logs "バッファの確保に失敗しました" and returns false in that case. If Allocate throws std::bad_alloc on a huge request, nothing catches it and the process ends. The size comes from what a loader reports, and for compressed formats that is a claimed frame count. Bounding those counts by the source bytes in the loaders helps, but a large request can still fail. Create is where out of memory has to turn into a normal load failure.

I'll put a small helper in the anonymous namespace. It calls Allocate, treats a null return as false, and catches std::bad_alloc as false too. That way Create keeps its single check and its existing log line, and `<new>` is needed. I catch only bad_alloc, not everything, so that real bugs still surface. A test can load an IMA ADPCM file that has a huge fact chunk or a tiny byte rate, and check that it loads with a size bounded by its bytes.